When an in-place editor such as the explorer combobox's edit box sits on a form, pressing Enter or Escape in it is taken by the form. Enter clicks the default button and Escape clicks the cancel button, so the editor never sees the key. Typing a path and pressing Enter should act on the path, and Escape should close a drop-down, without closing the dialog.

Today TForm::DialogKey decides Enter and Esc for the focused control. Enter clicks a focused button or the default button, and Esc clicks the cancel button. It returns false only when the key belongs to the control. Nothing lets an arbitrary child window say that it wants Enter and Escape itself. The combo's edit box and a drop-down need both keys: Enter commits the typed path, and Escape rolls up without selecting.

I'd rather not teach the form about specific control classes. Instead I'll define a window property name, kWantAllKeysProp ("KvWantAllKeys"), that an editor sets on its HWND. DialogKey then leaves Enter and Escape to any focused window carrying that property. I'm also making DialogKey virtual, so a form subclass with unusual needs can override the decision.

The DialogKey body, and probably the edit and combo code that sets the property, still need updating. Tests should check that Enter in the combo's edit navigates without triggering the default button, and that Escape doesn't click the cancel button.